A multi-line text field, such as the preset browser's notes, has no vertical scrolling. When a note is taller than the field, every line past the bottom edge is unreachable. The caret can move or type onto those lines and disappear from view, and the mouse wheel does nothing. The field should scroll vertically. The wheel should move the text between its first and last lines and no further in either direction. After every edit and caret move, the caret's line should come back into view. Replacing the text should show it from the top.

Today the editor keeps only a horizontal offset, scrollX, and draws its laid-out lines from the top of the text box. indexAt chooses a row by comparing the press against each baseline plus half the line height, and it ignores any vertical offset because there is none. A long note therefore simply overflows. I will add a scrollY member, expose it read-only as verticalScroll() so tests can check where the caret's line sits, and take mouseWheel so wheel events stop at the field instead of passing to its parent.

I want one clamp for the offset instead of several ad-hoc ones. A scrollRange helper works out the allowed range from the font and the laid-out lines, and scrollTo clamps into it. scrollTo should run again whenever the layout can shift: on setFont, setJustification, setMultiLine, dpiChanged and the new resized override. The old offset may be out of range after any of these. setText scrolls to minus infinity, which clamps to the start. revealCaret finds the caret's row as the last line starting at or before the caret, then scrolls just enough to bring that line's top and bottom inside the field. It is hooked into changed(), setCaret and selectAll, so typing, deleting, Ctrl+Home and Ctrl+End are all covered through the same paths. One wheel notch moves three lines, which gives a familiar feel without scrolling too far.

Line geometry needs care. A line's top is its baseline minus half of (line height plus capital height), and drawing and hit-testing must agree on that. indexAt should assign each line its full height: a press belongs to row r+1 once p.y plus scrollY reaches that row's top. With the current half-line-height rule, a press at the very top of the first visible line could fall onto the row above it. Single-line fields should keep scrollY at zero. Text shorter than the field should not scroll at all, so its range has to collapse to nothing. Drawing needs to subtract scrollY, which I still have to do in draw.

The test should build a three-line-high notes field with zero margins and a parent that counts wheel events. It should type a note of well over a thousand characters word by word with occasional Returns, and assert that the caret's line stays in view after every word and after Ctrl+Home and Ctrl+End. It should also check that the wheel reaches the last line and the first line and stops at each, and that the parent never sees a wheel event.